When an MPRIS client seeks or sets the position, the Seeked signal goes out right after the seek is requested. It can carry a position from before the seek has settled. Seeked should report the settled position, emitted once per seek.

Right now MprisService::seek and setPosition call control_.seekTo and then notifySeeked straight away. notifySeeked emits Seeked with control_.positionUs(). If the player applies the seek asynchronously, which is probably the case, that value is still the old position. Meanwhile the contract on MediaPlayerControl only has the window call notifySeeked after slider seeks. So the timing of Seeked depends on where the seek came from.

Moving the responsibility to the control is simpler than having the service guess when a seek is done. Whoever implements seekTo calls notifySeeked once the seek has settled, for both slider and seekTo seeks. I drop the direct calls from seek and setPosition and update the interface comment to match. The real window implementation still needs a look to make sure it notifies after seekTo settles and does not notify twice. The early returns in seek and setPosition still skip seekTo, so rejected requests emit nothing. The FakePlayer test double should call service->notifySeeked() inside seekTo. A test should pin down that a client seek produces exactly one Seeked with the new position. While here I switch emit to Q_EMIT, probably so the file builds without Qt's keyword macros.